Each session backend today carries its own helper that turns a device service into its journal identity. The same mapping is also rebuilt by hand where unlisted devices are counted. The KWin and Sway paths should share one way for a device to name itself to the journal. Then recording before a write, recording after a refused write, and keeping originals for unlisted devices cannot disagree about identity.

Today SwayServiceClient::write calls session->journalDevice(*this) before sending, and again from the refusal callback. SwaySession::journalDevice then computes identityOf(service.facts()) and records the model. SwaySession::restoreUnlisted separately loops over m_services building the same identities. KWin mirrors this in KWinSession. So the identity rule lives in the session, twice per backend, and the service also calls identityOf(m_facts) itself in restoreFirstSeen. I'll give each service a journalIdentity() that returns identityOf(m_facts). The write paths will call session->journal().record(journalIdentity(), m_model) directly. In the callback they must go through self, since the callback reaches the service only through self.

For unlisted devices, SessionJournal gets a template keepUnlisted over vector<shared_ptr<Service>>. It calls journalIdentity() and forwards to the existing overload, so both sessions just pass m_services. That needs <memory> in the journal header. It also means m_services is probably a vector of shared_ptr in both sessions, which I'll confirm. Then I drop journalDevice from both session headers and rewrite the KWin comment. Tests should check that a recorded write, a refused write, and keepUnlisted still use the same identity as before.